The self-calibration controls turn monitor errors into status codes in three separate hand-written ways: a guard that logs a formatted failure line, a local status helper in the V5 control, and an inline try/catch in the calibration-mode result builder. Each one repeats the catch logic and its own rule for which exceptions pass through, and each failure line re-spells the product, serial and status formatting. I want all of them to use the device error layer's shared guards, so behaviour and log text stay uniform across operations, with the same status results as today.

Today GuardWithLine runs the operation, catches a VoErrorException, logs the line at error priority through Poco::format with product, serial and the exception's code, and returns that code. Any other exception becomes kVoFailure with no line. The line constants carry the whole template, "%s(%s) … %?i.", so every call site depends on the argument order product, serial, status. Separately, the V5 control has a StatusOf template that maps only VoErrorException to its code and lets others pass. BuildCalibrationModeResult repeats the same catch inline, behind a ColorModeRestorer.

These are one idea written three times, and the device error header already owns VoErrorException. I'd rather route everything through the guards there than keep a shared-steps helper that formats log text itself. VoGuard takes a FailureLine, and VoGuardMonitorFailures covers the "monitor failures only, others pass" case. The shared header keeps only a small MonitorLine helper that builds a FailureLine from the control's serial, product and a text. The constants shrink to the text after the monitor's name. Keeping GuardWithLine as a thin wrapper over VoGuard would work too, but its name and the "%s(%s)" template would still suggest the formatting lives here. The Poco::Format and Logger includes in the source then go unused.

Every caller has to switch: getSelfCalibrationResults, preProcess and postProcess across the V5, G5, G5Plus and G5PlusFlat controls, plus the self-correction controls. Those use kSelfCorrectionResultsFailedLine, which is defined elsewhere. Its text probably still carries the old "%s(%s)" prefix and needs the same trim, or the name would be printed twice. StatusOf's two uses in V5, getSelfCalibrationStatusV5 and cancel, move to VoGuardMonitorFailures, as does BuildCalibrationModeResult. The restorer stays outside the guard so it still restores on every path, and objects appended before a failure stay.

I need to confirm that VoGuard still returns kVoFailure silently for non-VoError exceptions. Tests should pin that, the exact logged line for a VoErrorException (product, serial, text and status, in today's order), and the returned code. They should also check that VoGuardMonitorFailures lets a foreign exception escape from cancel and createCalibrationModeResult.